Some short functions in this source file are written entirely on one line: the helper that turns an integer into display text, and a couple of change handlers. The rest of the codebase puts bodies on their own lines. Reformat these to match that style so the code reads consistently and reformatting tools leave diffs clean. Behaviour must not change.

In this file, the anonymous-namespace Text helper and the handlers vsrPNumber_Change and txtPWidth_Change are one-line definitions with the body inline. Other functions nearby, such as SetTextColour and txtPNumber_Change, open the brace on the signature line and put the body on following lines. The same single-line pattern turns up elsewhere in the project: the other form file's Text helper and its handlers, and the model's IsIgnorable, IsDigit and IntegerText. That suggests a formatter setting that allows short functions on one line, or that the style was never applied. I'll convert every case to the multi-line form in one pass and also wrap the over-long signature in the test double and the over-long calls in the application's notify override, rather than fixing only this file.

This is whitespace only. Each function keeps the same statement, so there is no logic to test. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter run over the tree afterwards should report nothing left to change.